When the UI's queued dispatcher cannot create its wake-up event, for example because the process has run out of file descriptors, it carries on silently with no descriptor. A main loop that polls that descriptor then never learns of queued calls, so reports from the network threads wait forever. Construction should fail loudly, with a translated message the user can understand.

Today the QueuedDispatcher constructor stores whatever eventfd returns in wakeFd_, and every use guards with wakeFd_ >= 0. These are the destructor's close, SignalDescriptor and DrainDescriptor. If eventfd fails, the dispatcher still takes calls but never signals, so a loop waiting on the descriptor sleeps while work piles up. Other places that can run without an event have a fallback, such as the network waits that slice their timeouts. Here there is none: the UI loop has no other way to hear about queued calls. So the failure has to be an error, not a quiet mode that loses work.

I'll create the descriptor in a small helper used in the member initializer. It throws std::runtime_error with a Translate()d message hinting at too many open files. Since construction now guarantees a valid descriptor, the >= 0 checks can go, and the destructor closes unconditionally. The file also needs to include stdexcept and the ui_strings header. Callers that build a QueuedDispatcher probably need a look to confirm that an exception at startup is reported properly. A test could exhaust descriptors, or lower RLIMIT_NOFILE, and expect construction to throw. It should also check that a normal dispatcher still wakes the loop when a call is queued from another thread.